For a dark-room (camera obscura) dial, the coordinate table gives only x and y for the meridian points. The maker lays that line out with a tape measured from the foot F, so each point's distance from F should appear in the table, next to x and y.

Right now fillTable feeds the result of drawing::DialCsvRowsShown(dial_.lines) into coordinates_->setRows. It then moves the x and y columns (model 5 and 6) so they sit at visual positions 2 and 3, beside the label. There is no column for the distance along the line. DialCsvRowsShown can probably fill a vector of distances from F when given an out-pointer, and the model's setRows now accepts that vector as an extra column. So for DialKind::DarkRoom I will collect fromFoot and pass it along. For every other kind I pass nullptr, which leaves the vector empty and keeps the table as it is today.

The model drops the distances if their count does not match the rows. Because of that, I test hasDistanceColumn() before I move model column 7 to visual position 4, and not the dial kind. That way I never move a column that does not exist. The printed sheet's column layout has to change to match. A test should check that a dark room shows the extra column with correct distances and that other kinds show no such column.